Some helpers inside anonymous namespaces are named in PascalCase, such as the line-trimming helper used when reading personal word lists. Public functions here use lower camelCase. Bring these internal helpers into line, so the code reads consistently and new code has one clear convention to follow.

In this spelling file, an anonymous-namespace helper called `Trimmed` strips leading spaces, tabs and carriage returns from a line. `readPersonalWords` calls it on each line before handing the text to `cp1252::utf8ToBytesExactly`. Its name stands out next to `readPersonalWords`, which is lower camelCase like the other non-type functions. The CLI code has the same mismatch: `ChosenDictionary`, `InputFormat`, `ReadInput`, `BadCommandLine` and `AddFormatOption` sit beside `loadSpellChecker` and `runBuild`. So this is a naming pass across those files, and behaviour does not change.

I rename `Trimmed` to `trimmed` and update its one caller. The helper is file-local, so no header changes. In the build command, a plain `readInput` might be too generic and could clash with a similarly named function elsewhere, so I call it `readBuildInput`. No behaviour changes, so there is nothing new to test; the build succeeding and the existing tests passing is enough.